The store has no way to replace an existing point. Today a caller has to remove and then re-add it. That takes two log records, so a crash between them can lose the point. Readers can also see the id missing in between. Callers want a single replace-or-add operation that reports whether it replaced a live point.

This header declares insert_in_mem, which leaves a live id as it is, and delete_in_mem, which only touches ext_to_int, valid_ids, deleted and the numeric indexes. Both expect the caller to hold the index lock exclusively. Store::upsert will write one log record and then apply it in memory, and replay will apply Upsert entries, so both need a single in-memory primitive. I'm declaring upsert_in_mem with the same parameters and default AppendMode as insert_in_mem, so replay can pass ReuseIdentical. It returns whether a live point was replaced.

I'm not mutating the existing slot in place. Updating the metadata and the numeric indexes field by field would be fiddly. Composing delete then insert reuses code that is already correct. The new version takes the next internal id, so it sorts after older points in id-ordered results, and the comment should say so. Tests should pin the return value for a live id versus an absent or deleted one, that the old position and fields no longer match, and that replaying the log reproduces the same state.